Loading a large session file uses far more memory than it should. The reader collects the file through a growing buffer and then copies it out to a separate string. Session files should be read with roughly one copy of their text in memory, with the same error on unreadable files.

ReadSessionJson first checks that the path is a regular file. It then streams the whole file into an ostringstream and hands buffer.str() to ParseSessionJson. That costs two things. The stringbuf grows by reallocating as data arrives, and str() returns a copy, so a large session briefly exists as buffer plus copy, on top of what the parser builds. The fix is to ask fs::file_size for the size up front, allocate a std::string of exactly that length, and read into it in one call. I choose this over an istreambuf_iterator constructor because that also grows the string as it goes. Once the ostringstream is gone, sstream is no longer needed, and cstdint supplies std::uintmax_t.

Edge cases: if file_size sets the error code, I size the string to zero but still throw. The read also fails if the stream is bad or gcount falls short, for example when the file is truncated between the size query and the read. All of these throw the same "cannot be read" SessionError as today. An empty file reads zero bytes and should still reach ParseSessionJson. Tests should check that a session file round-trips its content exactly, including binary-safe bytes, and that the missing-file and unreadable messages stay the same.